When the panel or tray host that holds our tray icon exits or restarts, the icon never comes back, and the app can end up using a widget that no longer exists. It should survive a tray restart. Once a new tray appears, the icon should dock into it again and keep the image, tooltip and shown or hidden state the page last set. Events should not be delivered while there is nothing on screen. Removing the icon while no tray is present should still work. The app should also stop checking for a tray every second and instead react when a new tray announces itself.

Today `create_tray_icon` builds one `GtkPlug` and keeps it in `TrayIcon::plug` for the icon's whole life. `try_dock` runs once and then every 1000 ms from `g_timeout_add`. On each run it checks `gtk_plug_get_embedded`, looks up the owner of `_NET_SYSTEM_TRAY_S<screen>`, and sends `SYSTEM_TRAY_REQUEST_DOCK` whenever the owner differs from `docked_to`. An `unmap-event` handler clears `docked_to`. This assumes the plug outlives the tray. It does not. When the tray host goes away its end of the embedding is torn down, the plug gets a delete event, and the plug destroys itself. After that `t.plug` and `t.image` point at freed widgets. The timer keeps calling `gtk_plug_get_embedded` on that pointer, and `deliver`, `on_size_allocate`, `show_pixbuf`, the tooltip and visibility commands, and remove all touch it too. So the icon is lost at best, and at worst we crash.

I will make the plug disposable. The plug and image go into one null-able pair. A `destroy` handler on the plug clears both and resets `docked_to`. Unless the page has removed the icon, it then schedules an idle callback that builds a fresh plug. I use an idle source and not a direct rebuild because we are still inside the old plug's destroy emission. The widget-building code moves out of `create_tray_icon` into a `build_plug` that both paths share. Anything that must outlive a plug has to live on `TrayIcon` itself. That means the full-size pixbuf, which already does, plus the tooltip and the visible flag, which today exist only as widget state. So `set_tooltip` and `set_visible` record the value first and apply it only if a plug exists, and `build_plug` reapplies both.

The polling goes away. Trays announce themselves by sending a `MANAGER` client message to the root window, with the selection atom in `data.l[1]`. I add a GDK filter on the root window, once, when the per-app `TrayIcons` is first made, and ask for `GDK_STRUCTURE_MASK` there so those messages reach us. On a match with our tray selection the filter calls `dock` for every icon. `dock` is the old request without the timer plumbing: it skips when there is no plug, when the plug is already embedded, when there is no owner, or when that owner was already asked. A brand-new plug also calls `dock` straight away, so a tray that is already running picks it up. The filter keeps a raw pointer to `TrayIcons`, which lives as long as the app, so I believe that is fine, but its lifetime is worth a look. The old `GDK_IS_X11_DISPLAY` guard can go because the backend is forced to X11 before the display opens. I switch atom lookups to `gdk_x11_get_xatom_by_name_for_display`, which caches them.

There are edge cases. Removal must set `removed` before destroying the plug, because that destroy fires our own handler and would otherwise queue a rebuild. It must also cancel any pending `rebuild` source, since that source holds a pointer to a `TrayIcon` that is about to be freed. If the tray vanishes while the icon is hidden, the new plug has to stay hidden. `shown_size` is reset whenever a plug is built, so the first allocation rescales correctly.

The functions that touch the plug need null guards. `deliver` skips when there is no plug, because it reads the scale factor from it. `on_size_allocate` and `show_pixbuf` skip the image update, and `show_pixbuf` still stores the new pixbuf for the next plug. Remove destroys the plug only if one exists.

A test should kill the tray host and start a new one, then check that the icon docks again with the last icon image, tooltip and visibility. It should change all three while no tray exists and confirm the new plug picks them up. It should remove the icon both while docked and while waiting, with nothing freed twice and no rebuild afterwards. It should start the app before any tray exists and confirm the icon docks when one appears. It should also confirm that nothing wakes on a timer anymore.